Conversions from a double to an integer are spelled out inline as a cast around std::nearbyint in many places, including the EPW real-file test's elevation check. Every such conversion should go through one shared round-half-to-even helper that also yields the integer type, so that the rounding rule lives in one spot.

The EPW real-file test works out the expected elevation by clamping the header's tenth field to between 0 and 5000, rounding it with std::nearbyint, and casting the result to int. The project's documented rule is that every conversion to an integer rounds to nearest with ties to even. The rounding header already has RoundHalfEven, but it returns a double. Because of that, each call site writes its own static_cast around nearbyint, and one chart file even defines a private RoundHalfEven that returns int. I am adding a templated RoundHalfEvenTo that is constrained to integral types and casts the result of RoundHalfEven. That way the target type can be int16_t for Elevation and pixels, or int elsewhere.

I am keeping RoundHalfEven's return type and adding a new template rather than changing it, so that helper's other callers are untouched. The behaviour stays identical, since nearbyint rounds half-to-even under the default rounding mode. In this test only the spelling changes, and the include of core/rounding.h is added. The expected value therefore still has to match what SetElevation produces, including the clamp and tie cases like 2.5 becoming 2.